Each copy of a sprite's cached runs carries its own copy of the doubled-width rows, and the first use fills a zeroed buffer only to overwrite every pixel right away. The rows never change once made, so copies of the runs should share them rather than duplicate them, without that upfront clearing.

Today SpriteSpans keeps its two doubled versions, plain and mirrored, as std::vector<Pixel>. doubled_rows fills one on first use, when it is empty, with resize(2*w*h), which value-initialises every pixel. The loop over gather_doubled then writes every one of them again. Copying a SpriteSpans deep-copies both vectors, even though nothing changes them after they are built. Holding them as std::shared_ptr<const Pixel[]> lets copies share one immutable buffer. I build into a shared_ptr<Pixel[]> from make_shared_for_overwrite, so no zero pass happens, and only then assign it to the const slot. A null pointer, not emptiness, now means "not made yet".

The header needs <memory>, and build() must reset the pointers instead of calling clear(). A copy made before a rebuild keeps the old buffer, which is right for a picture that has since changed. make_shared_for_overwrite needs C++20 support for arrays, which I still need to check. Tests should check that doubled rows match per-pixel doubling, mirrored and not, and that a copied SpriteSpans returns the same pointer.